The screen classes still carry the names Form1 and Form2, and the tests reach straight into their widget members: launcher.sauvegarde, launcher.reviewLine, training->solution[0], and so on. These names tell a reader nothing about what each screen does. They also tie every test to the way each screen stores its controls. The screens are getting clear names: the launcher and the training screen. The tests that exercise saving, importing a cardbox and statistics need to keep checking the same behaviour, the same visibility, focus order and texts, against the renamed screens. Nothing they verify should be lost.

Today this test builds a screens::Form2 launcher whose factory makes a screens::Form1 seeded with test::countingSeeds(). It then reads controls directly off the objects: sauvegarde, quitter and reviewLine. It checks that sauvegarde is hidden with no store, visible once a filled store is handed to sittings and refresh() runs, and that Backtab from quitter lands on it. After a cardbox import it checks that reviewLine is still visible and its text has changed. None of that is wrong. The problem is that Form1 and Form2 are opaque names, and the tests assume the controls are public members of the screen classes.

The screens are becoming screens::Launcher and screens::TrainingScreen. I want the tests to stop depending on where each control physically lives. Otherwise every test file would need editing again whenever a screen moves its controls behind a UI holder. So the tests should go through one small accessor, test::ui(...), brought in from support/controls.h, which hands back the control set for a launcher or a training screen. One choice would be to keep the members public on the renamed classes and only swap type names. The accessor costs little more now and gives a single place to adapt later. The other test files that touch these screens get the same treatment. In one of them, a local struct called Launcher would now clash with screens::Launcher under `using namespace tirages::screens`, so it has to be renamed; KeptLauncher describes it well. These files also pull in `using namespace tirages::training`, probably for types such as ListEntry that the screens now expose from there. I still need to confirm which names actually need it.

The edge cases are mostly about keeping meaning identical. launcher.focusWidget() is still called on the launcher itself, because focus belongs to the window. Only the compared widget comes through ui(launcher). carryWindow(), refresh() and trainingScreen() stay methods of the launcher. CarryWindow members such as importer, outcome and fermer are outside this rename and keep being used directly. ui() has to work both on an object and on a pointer, since the statistics test calls it on the TrainingScreen pointer `training`.

The tests should keep pinning down exactly what they did before. The save button is hidden without a store and appears after refresh. Backtab from quitter reaches it. Clicking it opens a visible window titled « Sauvegarde ». Importing shows « 2 questions importées. » and changes the due line. The kept store then reports the table as due. If these pass unchanged against the renamed screens, the rename has not altered behaviour.